The crop-and-deskew report covers dark, grey and light backgrounds and a backing as light as the paper, but nothing in between. It has no case where the backing is only a few grey levels from the paper and the sheet's edges show only as a faint shadow on all four sides. That is a common real scanner setup, and the report should show how the crop does there. It should include A4 colour pages at 300 dpi (backing 232, paper 235) and at 200 dpi (backing 229, paper 237, skewed 2 degrees).

The report places each output on its flat document by picture alone. FlatOf builds that flat document by calling PaperDocument with the spec's size, dpi, components, content, margin and seed. It never looks at paperLevel. MakeScannerPage, however, renders a spec that has a paperLevel from LevelledPaper, so the page shown to the scanner would differ from the reference the report matches against. For the new cases, which set paperLevel, that mismatch would spoil the location step. The fix is for FlatOf to call the FlatDocument helper that MakeScannerPage now shares, so both sides always use the same rule. Repeating the paperLevel branch inside the report would let the two drift apart.

The new cases sit after the paper-light loop as two entries, in the same shape as the unit test: 300 dpi with backing 232, paper 235, shadow 220 and no skew, and 200 dpi with backing 229, paper 237, shadow 215 and 2 degrees of skew. Each is an A4 page, 8.27 by 11.69 inches, with 3 components and probably seed 91, built through PageSpec. I set paperLevel, a 0.02 inch shadow, shadowLevel and shadowAllRound on each. Without the all-round flag, the renderer puts the shadow band only on the leading and side edges, so the trailing edge would have no visible boundary against such a close backing. Quick mode skips the 300 dpi case, as it does elsewhere. Each label gives the dpi, backing and paper, so the printed line identifies the case.

The renderer support for the trailing band and the "all round" note in Describe belong with this work in the other files. The unit test next to it pins the crop's overlap with the sheet for the same two settings. The report only prints the figures; it asserts nothing.